The message-box tests drive dialogs through the helpers guitest::onModal and guitest::clickOnNextBox, but what these helpers install is not tied to the test that asked for it. If the expected box never appears, for example because a check fails early or the code under test takes another path, the pending handler can stay in place and act on a box in a later test. Failures then show up in the wrong place. Each test should own its box handling for exactly its own scope, so that nothing carries over to the next test or data row.

In this test file, TestMessageBox::question and TestMessageBox::boxKinds call guitest::onModal<QMessageBox> with a lambda that records what the box shows and clicks a button. TestMessageBox::labelHandedOut and TestMessageBox::errorReport call guitest::clickOnNextBox(QMessageBox::Ok) right before the code that opens the box. Each call is a bare statement and its result is thrown away. That only works if the helper arms something global and leaves it to be cleared on its own later, probably when a box turns up. Nothing in the test says when the arming ends.

That is the weakness. A data-driven test like boxKinds runs once per row. If one row fails before its box opens, say a QCOMPARE bails out early, or the kind string matches none of the Tips calls, the armed handler survives. The next row or the next test function then has its first box answered by a stale lambda. That lambda captures references to locals (seen, shownText, action) of a stack frame that has already returned. The visible symptom is a confusing failure somewhere else, or worse, writes through dangling references.

I want the helpers to hand back an object whose lifetime is the arming. When it is destroyed, the previous state comes back. The new progress-form test file already does this by hand: its BoxHook class saves what g_setMessageBoxHook returns and restores it in the destructor. So the message-box seam can return the previous hook, and scoping is the pattern the project is moving towards. I am not going to make each test call an explicit "disarm" at the end. That puts the cleanup after the QCOMPARE calls, and a failed QCOMPARE returns from the test function, so the cleanup is exactly what gets skipped. A scoped guard runs on every exit path.

Every call site therefore has to bind the result to a local, and I name it driver. It lives until the end of the test function, which covers both the code that opens the box and the checks after it. In labelHandedOut the guard must still be alive when g_execMessageBox(box) runs, and it is, because it is declared just before. The same holds for errorReport, where Tips::error opens the box and the QTRY_COMPARE waits for the request. The helpers should probably be marked so that discarding the result draws a warning. Otherwise a caller who forgets to bind it arms and disarms in the same statement, and the box is never answered. Other test files that use these helpers need the same treatment, and that still needs a look across the project.

While I am editing these lines, I am also re-running the formatter over the file. Several long lines in boxKinds_data, buttonOrder_data, errorReport_data and the QCOMPARE calls get rewrapped, and the trailing comments on the addColumn lines lose their extra padding. That part changes layout only, not behaviour.

The tests themselves should keep checking what they check now. question should still see the shown text and get the chosen answer. boxKinds should still see one box per call, with the icon, title, text and buttons expected for each kind. errorReport should still see exactly one POST with the encoded fields. What a further test should pin down is the scoping itself: an armed handler whose guard has gone out of scope must not act on a box opened afterwards, and the hook that was in place before must be back.